A project file whose ProjectID is larger than JSON can hold exactly (beyond 2^53) is accepted today. Its id gets rounded, so the next save writes a different id and the project's folders on the instrument no longer match. Such files should be refused as not being a proper Varn project file.

Right now checkProjectDocument checks that About is an object whose ProjectID is a number (isDouble). It also checks that Data is absent or an array. A value like 231208153018153012 passes, but JSON numbers are doubles. That means the id is already rounded when read, and saving writes the rounded value back. The project then points at different folders on the instrument. I want to refuse it with the same "不是正确的Varn工程文件" message the other malformed cases use. I'll compare the absolute value of the id against 2^53, kept as a named constant in the header next to ProjectContent. I write the test as !(fabs(id) <= limit) so a NaN would be rejected too. Values up to and including 2^53 stay accepted.

In TestProjectFile::brokenFilesRefused_data I add a row built from raw JSON text rather than through doc(). Building it from a QJsonObject would already round the id before the parser sees it. The row should expect notVarn. The fuzz harness also needs to stop creating a second QCoreApplication when a widget target has already made one.